Two blocks each hand-code a one-off parameter setter. The satellite transmission block sets its COM port number, parameter 2, so the family switch can move it off COM2 on the Korvo 500. The ZEL card sets its card channel, parameter 4, for the plausibility check. These setters duplicate the field tables. Setting a parameter by number should go through the shared table path instead, and tests should pin down that both still work.

Today TSysNIPSatComFunc::SetParam accepts only Nr 2 and writes p.Value.toInt32() into SatComNr. TZelCardFunc::SetParam accepts only Nr 4 and writes into CardKanal. Both blocks already declare these fields in their TParamSpec tables, SatParams and ZelCardParams. So the overrides are hand-written copies of what the table describes, and they have to be kept in step with it. I want to delete both overrides, along with their declarations in the headers, and let callers set the parameter by number through SetBlockParamInt from config/CheckParams.h. I expect that helper resolves the number through the block's table, but I still need to confirm it handles these table-driven blocks.

There are edge cases. CardKanal is marked WriteOnly, so setting it by number must not be blocked by that flag. Types 10 and 12 keep their records as read, and the family switch must still reach SatComNr on those types too. I will move the explanations into comments beside the table entries. The tests should loop over TypSatelliteTransmission, 10 and 12, set parameter 2 to 0 and check that SatComNr changes from 1 to 0. A second test should set card parameter 4 to 3 and check that CardKanal reads 3.